The routines that draw a cell's focus frame (a thick red border while the cell has focus, a thin border in its resting colour otherwise) live in the line-grid module. The header fields, the detail cells and the value cells all use them, so anything that draws a frame depends on the grid even when it has nothing to do with it. The document-side calculation code also writes straight into screen labels. Frame drawing should be a plain UI service that any screen can use. The editor's display code should sit with the editor, so the document layer stays free of UI.

Today the grid module defines the two frame helpers. Grid_FrameMark does nothing for a null shape or a frame that is already red with pen width 2. Otherwise it sets that pen and calls Ui_Invalidate. Grid_FrameRest does the same with the given colour and width 1. Callers in the grid (Denpyou_FocusLineField, Denpyou_ClearSyousaiFrames, Denpyou_MarkSyousaiRow), the value cells, the detail (syousai) cells and the header editor all reach them through the grid module. The header editor only needs the grid for Grid_TrimEdit and these frames, which shows the helpers are in the wrong place.

The fix is to move the helpers into a small UI unit beside the other ui headers and to have every caller use it directly. I could keep Grid_FrameMark and Grid_FrameRest as thin wrappers so the callers stay untouched. But that leaves two names for one thing and keeps the grid as a false dependency, so I'll replace them at every call site instead. The behaviour has to carry over exactly. The null check and the "already in this state" check must stay, so that repeated focus events and the loops over every row don't invalidate the screen again and again. Denpyou_ClearSyousaiFrames and Denpyou_MarkSyousaiRow already skip frames whose pen is black before calling the rest helper. That check stays at the call site, and the helper's own early return remains as a second guard.

The same move applies at larger scale to the display code. The calculation code currently fills the row amount label, the total label and the reference-price label itself, and reads grid edits by name. It is going to report through view callbacks instead. So the display header belongs under editor rather than document, and the grid now includes the editor's Display.h and a line-calculation header. The per-row work that reads the edits probably moves to the editor side. Every file that included the old display path needs its include updated, and I still need to check that nothing else includes it.

Besides these files, the declarations of the old helpers in the grid header have to go. Any other callers elsewhere in the project need a search, or the build will show them. The header and value-cell files need the new UI include added.

A test should pin down that marking a null frame does nothing. Marking a frame sets a red pen of width 2 and invalidates once, and marking it again does not invalidate again. Resting sets the given colour with width 1 and is likewise idempotent. Running Denpyou_MarkSyousaiRow should leave only the current row's detail frame marked and every other one black.